Telnet addresses that give an IPv6 host cannot be split into host and port. "[::1]:2323" keeps its brackets, and a bare "fe80::1" has its last group mistaken for a port. Bracketed IPv6 with an optional port, and bare IPv6 without one, should split correctly so that IPv6 BBS hosts can be dialled.

SplitHostPort starts with the whole string as the host and the default port. It then looks for the last colon and takes what follows it as the port when that tail is all digits. For "host:23" that is correct. For "[::1]:2323" the port comes out right, but the brackets stay in the host and the resolver cannot use them. For "fe80::1" the "1" becomes the port and the host is cut off. I take the usual URL convention. A leading '[' means the host runs up to ']' without the brackets, and a port counts only if ':' and at least one digit, digits only, follow the ']'. With no closing bracket I return the input unchanged. Without brackets, two or more colons mean a bare IPv6 literal: the whole string is the host and the default port stays.

Tests should pin "[::1]:2323" to "::1" and "2323", "[2001:db8::7]" to its inner address with the default port, and "fe80::1" to itself with the default port. The old IPv4 and non-numeric-port cases must still pass. The TCP client's resolver also needs to return IPv6 endpoints, or the split host is of no use.